A search-target button carries three numbers today: the button id, the index set's indexKind and the page's scopeMode. The two index numberings disagree, and each caller converts between them on its own. I want each target to be one thing that converts to and from all three in one place, so that the numberings cannot drift apart. Numbers outside 0..2 should map to no target.

At present TargetOfButton returns a struct holding the button, indexKind and scopeMode. Each field is filled in by hand in a switch. ButtonOfScopeMode has its own separate switch over 1 and 2. Any other place that needs to go from an indexKind to a target probably writes yet another mapping. The full-text, main-text and annotation sets are numbered 0,2,1 by indexKind and 0,1,2 by scopeMode, and that mismatch is exactly where copies go wrong. I am making the target an enum next to the index format. IndexKindOf and ScopeModeOf become its only converters, and the reverse lookups loop over kSearchTargets. Doing it this way means each numbering is written down only once. Keeping the three fields of the struct would not achieve that. ButtonOfTarget holds the button mapping, and ButtonOfScopeMode falls back to full text for unknown values, as it does now.

The test has to change in step. It should stop reading struct fields and instead check the round trips: button to target to indexKind and scopeMode, then back to the same target and the same button. It should also pin the edges: -1 and 3 give no target from either numbering, ButtonOfScopeMode still gives kTargetFullText for them, and unknown button ids still give nullopt.